On a Wayland desktop, asking the agent to bring an already-running application forward often does nothing. The only thing it knows how to do is raise windows through X11. Native Wayland windows are invisible to it. When no X display is configured, activation gives up without trying. Users on Plasma and other Wayland sessions therefore get no feedback, or an unwanted relaunch, when they tap an app that is already open. Activation should work for native Wayland windows and still work for X11 and XWayland windows.

Today `activate` returns false immediately when `options.display` is empty. Otherwise it runs `activateX11Window` on the pool with the query's pids and WM_CLASS names. That is the EWMH path, and it only reaches windows the X server knows about. On a Wayland session those are just the XWayland clients, so a native Wayland window is never found. The workspace options also record nothing about what kind of session the agent is in.

I want `LinuxWorkspaceOptions::fromEnvironment` to also detect the desktop session. Activation should then try the compositor first when the session is Wayland. Only if that doesn't report success should it fall back to the X11 request, and only when a display exists. I'll put this in a plain blocking helper that runs inside the existing `runBlocking` call, so the coroutine stays thin and both attempts happen on the pool thread under the same `activationTimeout`. I keep the X11 fallback rather than dropping it, because X11 applications under Wayland still own XWayland windows. Compositors name windows by desktop-file ID, and a D-Bus-activatable app can be asked to raise itself. So `findRunning` has to fill two new `WindowQuery` fields: `desktopId` from the id, and `dbusActivatable` from the entry, which is false when there is no entry.

A test should run against a real compositor, probably a headless KWin with a private session bus. It should check on the client side that the intended native window actually received focus. It should also cover an app that has no window, so that activation reports failure instead of claiming success.